The hardware page of the find window is too wide. The gland type and three hardware boxes share one row, the four material combo boxes share another, and the temperature and swell review boxes sit on a third. On a small or low-resolution screen the window runs off the edge, and users cannot reach the right-hand fields without resizing or scrolling. Long combo item texts make it wider still. The page should fit a small screen and keep every field, caption, mnemonic and live update working as it does now.

Right now `buildHardware` places everything in a `QGridLayout` with hard-coded row and column indices. Row 0 holds the gland type combo and `boxes_[0]` to `boxes_[2]`, each with its caption, so it uses eight columns. Row 1 holds the four material combos from the `combos` array, also eight columns. Row 2 holds the three review boxes (TempMin, TempMax, Swell) in six columns. The page's width is driven by the widest row, which is four caption/input pairs. On top of that, a `QComboBox` by default sizes itself to its longest item, so the compound and metal lists can stretch those columns further.

I want no more than three caption/input pairs per row and the rest wrapped onto later rows. Adjusting the literal indices by hand would be fragile and would have to be redone whenever a field is added. Instead I'll keep a running counter and a small local lambda, `place`, that puts a caption at column `placed % 3 * 2` and its input next to it, in row `placed / 3`. Every field then goes through one call in display order and wraps on its own. The order I want is gland type, the three hardware boxes, the three review boxes, then the four combos. That gives eleven pairs over four rows, with the last row holding two. Because of that order, the review boxes have to be created and placed right after the gland-type connection, before the hardness list and the combos are set up, not at the end of the function.

To stop the combos driving the width, I'll set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12. The popup still shows full item texts. The closed combo may cut off a long compound or metal name, which is a fair trade for a page that fits. The loop over `combos` can use structured bindings now that it no longer needs the index to compute columns. The `currentIndexChanged` connection to `inputsChanged` stays as it is.

Other things stay the same. The captions keep their mnemonics, the gland-type handler still relabels `hardwareCaption_`, and the review boxes keep their "not evaluated" placeholder and defaults from `defaults.review.texts`. The review boxes are now created before the material combos, so the default focus chain probably changes, and Tab will likely go from the hardware boxes into the temperature fields. I should check whether anything sets an explicit tab order for this page, and whether any code elsewhere assumes the old grid rows.

Edge cases: the grid's last row is partly filled, which `QGridLayout` handles fine. The loop that creates `boxes_` runs up to `FindBox::Pressure`, but only the first three are placed here. I should confirm the others are still laid out wherever they are today and that nothing here depends on them.

A test should build the window and check that the grid has at most six columns, and that each field sits at the expected row and column, for example the gland combo at (0,1), the Swell box at (2,1) and the last combo at (3,3). It should also check that the combos report the new size-adjust policy and minimum contents length, and that changing a combo or the gland type still triggers `inputsChanged` and relabels the hardware caption.